This message source file doesn't follow the formatting style used elsewhere in the project. Some single-statement `if`/`else` bodies share a line with their condition. Some long expressions are wrapped by hand at odd points. The closing namespace comment has one space before `//` instead of two. Short `switch` cases are spread over three lines. The file should be brought in line with the shared style so that formatting noise stops appearing next to real edits and reviews stay readable. Behaviour must not change at all.

The message code already works. `ExpandMessageText` walks the text, collects an escape's digits and its common or stage flag, and replaces the escape with the formatted value. `cMessage::Step` re-expands the template on its refresh interval. `cMessage::Place` works out the position from the placement, the anchor and the keep-on-screen clamp. None of that needs to change. The problem is only how the file is written. Its spacing and line breaking differ from the rest of the code, so any edit here tends to drag unrelated whitespace changes along with it.

The specific differences are these:
- There is a stray blank line before the anonymous namespace.
- The closing comment of that namespace has one space before `//`, not two.
- In the digit loop, the `number > 255` test puts its body and its `else` body on the same lines as the conditions. The keep-on-screen clamp in `Place` does the same.
- The `value` assignment with the ternary on `common` runs past the column limit.
- The refresh condition in `Step` is broken at a point that doesn't match the limit.
- The placement `switch` gives each short case a separate line for the statement and another for `break`.

I will apply the project's style mechanically rather than choose each layout by hand:
- Keep short case labels on one line with their statement and `break`.
- Put single-statement `if`/`else` bodies on their own lines, still without braces.
- Wrap long expressions at the column limit.
- Use two spaces before trailing comments.

Adding braces or restructuring the clamps might read better, but it goes beyond formatting and would make the change harder to check as behaviour-neutral. So I leave the logic, and the constants in it, exactly as they are.

A few spots need care even though the change is only whitespace:
- In `Place`, `MSGPLACE_ABOVE_SELF` falls through to `MSGPLACE_ABOVE_HERO`, and `MSGPLACE_BELOW_SELF` to `MSGPLACE_BELOW_HERO`. Joining lines must keep those empty labels stacked above the label that carries the statement.
- The brace-less `if`/`else if` pairs in the clamp must keep each `else` bound to the same `if` after the split. The x pair and the y pair must stay independent.
- The rewrapped refresh condition must keep all five terms joined by `&&` in the same order. The `m_nRefreshInterval != 0` check has to come before the modulo.

The same formatting pass runs over other files as well. The message header's placement enum gets one enumerator per line. Its `MESSAGESETUP` comments are realigned. Condition helpers and test tables are rewrapped.

Some changes in those other files go beyond whitespace:
- `CommonVarSlot` and `ReadCommonVar` now take the stage world.
- `CharaStatusField` now takes the stage data.
- The header no longer declares `UseMessageGraphics`. A comment now points to the Windows draw header instead.

This file reads common variables through `world.Data().GameProgress.m_CommonVars` with its own `ReadVariable`, so those signature changes probably don't touch it. I should still check for any caller of the changed functions here before building.

For testing, nothing new should be needed here, because behaviour is unchanged. The existing tests must still build and pass, in particular the sample plays that exercise messages. A second pass of the formatter over the file should produce no further changes, which confirms the layout now matches the configured style.